The PulseAudio backend sources no longer match the project's current formatting style. Long calls overflow the line limit, continuation operators sit at the start of lines, and short constructors and accessors are spread over several lines. Every touch to these files therefore produces noisy reformatting churn mixed in with real edits. Bring the device-listing code, playback, recording and the Pulse tests in line with the formatter so that later changes show only what they actually do. While in the device-listing code, drop the leftover default-name field that nothing uses. Behaviour must not change.

The device code is the part that lists Pulse sinks or sources, exposes their ports as lines, and sets volume and active port through the context. Its layout no longer follows the formatter. Ternaries that choose between the sink and source variants of the `pa_context_*_by_name` calls break before `=` or before `?`, and they run past the column limit. Boolean conditions in playback and recording start their continuation lines with `||` or `&&`. Constructors such as `PulseLines(PulseDevice &device)` and `PulseDevice(bool sinks)` put each initializer on its own line, and `name()` takes four lines for a one-expression body. The `template<typename Info>` header for `collect` also sits on its own line.

The fix is to run the formatter over the Pulse files and the Pulse test and accept its output. I don't want to hand-tune individual lines. The point is that the next edit to these files shows no formatting diff, so the only layout that holds up is the one the tool itself produces. Concretely, the output keeps lines within the limit, which looks like about 100 columns. Binary operators trail their lines, and the break comes after `=` rather than before it. Short constructors and bodies collapse onto one line where they fit, and the template header joins the `collect` declaration. When a call's arguments can't fit on one line, every argument gets its own line, as in the `set_*_port_by_name` calls and `pa_stream_connect_playback`. That one-per-line result is ugly in places, but overriding it locally with format-off markers would defeat the purpose.

The one non-cosmetic edit is `ListResult::defaultName`. The struct carries the context pointer, the collected `devices` and the `done` flag that `collect` sets at end of list. `defaultName` appears to be neither filled nor read in this file. Before removing it I will search the project for any other use, since a helper elsewhere could in principle write it. If nothing touches it, dropping it keeps the struct honest about what a listing returns.

The edge cases are about not changing meaning while reflowing. The `m_sinks ? sink-call : source-call` selections must keep the same branch order and the same arguments. That includes `&successCallback` and `&r` in the volume and port setters, and `&sinkInfo` and `&sourceInfo` with `&one` in the single-device lookup. Error messages such as "The volume cannot be set: %1" and "The line cannot be chosen: %1" are only rewrapped and must keep their text. In playback, the buffer sizing has the same concern: `minreq`, which is the max of 64 frames and the rounded buffer size, and `flags` must come out identical. The same goes for the recorder's `fragsize` clamp, the ring capacity computation and the `m_deliveryPosted` condition. The `< 0` comparison on the stream connect calls also has to stay attached to the call result.

The formatter decides all of this, so the whole reflow should land together. That covers the device code, `PulseOutput`, `PulseRecord` and the test helper `tone`, plus the `ASSERT_GT` message in `SetUp`. Reformatting only some files would leave mixed styles, and a later pass would then produce exactly the churn this is meant to end. Any other Pulse-related source I find still out of style should probably be run through in the same go.

There is no new behaviour to pin down, so the test is that nothing moves. The project should build cleanly, which also confirms `defaultName` had no users. The existing Pulse tests should pass unchanged, including the one that plays a tone and records it to WAV and MP3 in one-second blocks. A further check is a formatter dry run over these files that reports no differences. If the project has such a check, it catches regressions in style from here on.